Several test lines in the CLI and batch-progress tests no longer match the project's formatting style. Long assertions, calls and option lists run past the column limit, so running the formatter over the tree rewrites this file, and probably a few others. That makes any formatting check noisy and fills unrelated reviews with whitespace churn. The tests should be laid out exactly as the formatter wants them, so that a clean formatter run leaves them untouched. Their behaviour must not change: every assertion, expected string, argument list and failure message stays exactly as it is.

The tests in this file are already correct. They cover decoding from a file list, two processes with four jobs each claiming distinct outputs, Ctrl-C under two jobs leaving no partial file, the batch progress line's rate limiting and totals, and the check that help, the manual and bash completion all know every option. The trouble is only layout. A few lines are far longer than the rest: the `EXPECT_EQ` on the two decoded paths, the out-of-order message in the multi-process test, the `Start` call and `WaitFor` lambda in the Ctrl-C test, the expected progress string, the boundary test inside `Mentions`, and the two option lists in the help test. The formatter wraps all of them differently from how they stand.

The cause is that these lines were probably written or edited without running the formatter, or under a looser limit than the configured one. No logic is involved. So the fix is simply to accept the formatter's output for this file. I could hand-wrap the lines to taste, but that would just get rewritten on the next formatter run. Loosening the configured limit would hide the problem rather than fix it, and it would reflow many other files.

Each wrap has to keep the expression unchanged. For the `rfind(...)` assertion, the streamed message moves to its own continuation line. The `Start` result is assigned on the next line after `=`. The `WaitFor` call breaks after its opening parenthesis, with the lambda body kept on one line. In `Mentions`, the `if` splits after the `&&`, so both halves of the word-boundary test stay intact: the character before the match and the character after it. In the range-for over option strings, the initializer list moves below the loop header. Its contents keep the same twelve options in the same order, so the manual, completion and help checks still cover exactly the same set. The `Run` argument list in the last test is only rebalanced across its two lines. Every argument, including `--null-input` and `--output-dir`, is still there in order, so the status-0 check still shows that each listed option is accepted.

One edge case needs care: string literals must never be split. The expected progress text "1/2 files, 2.0 KiB of 4.0 KiB, 1.0 KiB/s, 0:02 left" moves to its own line as a whole, and the same goes for the path literals built with `P(...)`. A literal split into adjacent pieces would still concatenate to the same text. Even so, keeping each one whole makes a mismatch easy to grep.

The same formatter run touches other files, and those should go in together so the tree ends up clean in one step. In the escaped-name progress test, the trailing `"tty"` argument to `Finish` goes onto its own line. In `Decode`, the formatter produces an awkward split of `struct stat out {}, err {}`, with the closing brace of `out` on the next line and `err{}` lost its space. It looks odd but means the same thing, and I'll accept it rather than fight the tool there. In `BatchProgress::Line`, the `remaining` computation wraps after the `=`.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite still builds and passes, and that running the formatter again over these files produces no further edits. That second, clean pass is the real assertion this work aims for.